The check that decides whether a byte string is well-formed UTF-8 hands the question to Qt's string decoder and trusts its error flag. What that flag catches (overlong forms, surrogates, code points past U+10FFFF, a sequence cut off at the end) depends on the decoder, not on a definition we control. Text that is really in another encoding could be taken for UTF-8 and come out wrong on import. The check should follow the strict UTF-8 rules exactly and on its own terms.

Right now IsValidUtf8 builds a stateless QStringDecoder for UTF-8, decodes the whole view and returns the inverse of hasError(). It never says what counts as an error. I'm not sure a stateless decoder flags a multi-byte sequence that is truncated at the very end of the buffer, or that it rejects every overlong or surrogate encoding the way the standard does. I'd rather write the rules out in the function than rely on the library's behaviour. A small byte walk also lets me drop the QStringDecoder include from this file.

The walk goes like this. ASCII bytes step by one. Lead bytes C2–DF start a two-byte sequence, E0–EF a three-byte one, and F0–F4 a four-byte one. Anything else fails, which covers stray continuation bytes, C0/C1 (always overlong) and F5 and up. A sequence that would run past the end fails. Every trailing byte must match 10xxxxxx, and its payload is shifted into the code point. After that, a three-byte result below 0x800 or in D800–DFFF is rejected, and so is a four-byte result below 0x10000 or above 0x10FFFF. I'll put a short comment above the function saying what "well-formed" means here. Tests should cover each rejection case on its own: a lone continuation byte, C0 80, E0 80 80, ED A0 80, F4 90 80 80, a two-byte lead at the end of the string, and an interrupted sequence. Valid mixed CJK and ASCII text must still pass. Callers that use this to guess a file's encoding probably deserve a look too.